The calculator screens the launcher opens read and write the program's globals directly: the data directory, rate table, saved choices and the selection-save routine. This ties every screen to the shell. It stops them from being exercised against other data, such as in tests, or from living outside the shell. Screens should work only on data handed to them by whoever opens them, with behaviour unchanged.

Today `openScreen` passes 0 as the dialog's init parameter. The screens then reach for `dataDirectory`, `programRates`, `programSelections` and `saveProgramSelections` from the shell's program header. The screen headers live under `shell` too. I want the launcher to gather those four things once and pass a pointer to them through the `LPARAM`. The screens' shared frame then keeps it and hands it back per dialog, and the currency and metric screens go through that instead of the globals.

A local in `openScreen` is enough because the device dialog box is modal, so it outlives the screen. The builder has to sit outside the anonymous namespace and be declared in the program header, since other callers will probably want the same bundle. I'm also dropping the `screen == nullptr` guard. I still need to confirm every `kLauncherButtons` entry now carries a procedure, or a null one would reach `deviceDialogBox`.

The six-hourly timer currently calls `autoDownload`, declared in the program header. Rather than keep a shell-only wrapper, I'll call the download directly from `WM_TIMER`. It should fire only when the in-memory `autoUpdate` is exactly 1, not merely non-zero, and show no messages. Then the `autoDownload` declaration goes. Tests should pin down three things. First, a screen opened with supplied data loads from and saves through that data rather than the globals. Second, saving calls the supplied save function with the screen's slot set. Third, the timer does not download for any `autoUpdate` value other than 1.